When a unit has to be cut down to a single channel, the configurator keeps whatever sits in the first channel slot. Two places do this: an access point's channel list being normalised, and a station having extended roaming switched off. If the list was empty ("all channels free") or its first entry is not a real channel, such as 0 or a number past the last box, the unit ends up set to channel 0 and that value is sent to the hardware. The unit should instead get the configured default channel, and the page should show that channel as checked.

Today `normaliseChannels` walks the stored list. For a unit that allows only one channel, it sets `cfg::ChannelCount` to 1 after the first entry and stops. `setExtendedRoaming(c, false)` does the same thing directly. Neither one looks at what `cfg::Channels` holds. If the list was empty, or started with 0 or with something past the last box, the count becomes 1 but the value stays unusable. The unit then has channel 0 "in use", and nothing is checked on the page. For an access point, `normaliseChannels` only reaches that point through the loop, so an empty list there is left alone. The roaming switch, though, cuts an empty station list straight away.

The cut should happen in one place and should know a fallback. The project already has a default channel: `DefaultChannel` parses it, and `BuildDefaultConfig` takes it as a parameter. So I'll add a helper next to those, `keepFirstChannel(c, defaultChannel)`. It treats the first entry as real only if the count is above zero and the value is between 1 and 14. Otherwise it writes the default channel, or 1 if the default itself is outside 1..14, and then sets the count to 1. I could hard-code channel 1 or reject the value at send time, but hard-coding ignores the user's own default, and rejecting later leaves the page showing an inconsistent record.

Both `normaliseChannels` and `setExtendedRoaming` gain a `defaultChannel` parameter and call the helper in place of the bare count write. The checked boxes in `normaliseChannels` are filled from the original value before the cut. So when that value wasn't a usable box, I also need to check the box of the channel the helper chose. The callers, `CBasePage::redrawChannels` and `CWirelessPage::storeRoaming`, pass `window_.fileOptions().defaultChannel`. Existing tests just pass 1. I should still grep for any other callers of the two functions.

Edge cases to watch:
- A list that is "all free" on an access point must stay free in `normaliseChannels`. The loop never runs with a count of 0, so it does, and that is deliberate: only an actual cut should pick a channel.
- A first entry of 0 followed by real channels still takes the default rather than promoting the second entry. The rule stays simple: only the first slot survives.
- A valid first channel is never touched.

Tests should pin down each `keepFirstChannel` case: empty list, leading 0, leading 15, default of 0 falling back to 1, and a real first channel kept while the default is ignored. They should also check that an access point read with a zero channel shows the default checked, that an empty access-point list keeps a count of 0 after normalising, and that turning roaming off on an empty station list yields a count of 1 and the default channel.